Some graphic readers, the PPM one among them, first pull the whole remaining stream into memory and only then parse it. A large or unbounded input, such as a pipe, is therefore buffered in full before the header is even checked. The readers should instead take their data from the stream in blocks. The tests also need a way to show that reading in blocks gives exactly what reading the whole file gives, including the same error for cut files. This must hold when a device hands out only a few bytes per read, and when it is sequential and cannot report its size.

Right now the PPM reader calls ReadRemaining and then walks a QByteArray through a pointer and an index. It refuses oversized pictures by comparing against Remaining(). I am moving it, and probably the BMP reader too, onto a block reader over the QIODevice. After that the size is known only when the stream reports one, and a short read has to surface as the same read error that the in-memory path raised. That change in behaviour is easy to break quietly, so the shared test support header needs a device that exercises it.

For that I am adding a small QIODevice over a QByteArray. It returns at most `chunk` bytes per readData, the way a pipe or a slow disk may. Optionally it is sequential, and then size() falls back to the base class and seek refuses, so the reader cannot cheat with a known length. I open it Unbuffered so that QIODevice's own buffer does not merge the small reads into big ones. bytesAvailable adds the unread tail to the base count. Non-sequential seek checks its bounds and keeps at_ in step with the base position. readData clamps to max, chunk and what is left, and returns 0 at the end. A plain QBuffer does not fit here because it always delivers everything it is asked for and always knows its size.

Next to the device I am adding a templated LoadTrickled helper. It loads through the device and returns the raster or the error message, so tests can compare both with the in-memory result. Tests should cover chunks of 1, 7 and 4096 in both seekable and sequential modes. They should use whole files and files cut at the padding, at a pixel, in the colour table and in the headers, and expect identical rasters and identical messages.